A free run with block highlighting on and the step delay at zero is far slower than it needs to be. Every executed line redraws the flowchart before and after it runs, and it rewrites the instruction label each time. The program spends its time painting frames nobody can see instead of running the user's flowchart. The run should go at near full speed while the highlight still visibly follows execution, updating about as often as the display refreshes. Stepping, pausing, stopping, a nonzero delay and runs without highlighting should behave as before.

Today RunBridge::Redraw forwards every rmRunStep straight to the window, and the engines call it twice per executed line when highlighting is on. The old PumpMessages handles events on every call when highlighting is on. It only throttles with the 10 ms PumpIntervalMs when highlighting is off, and WaitStepDelay pumps whenever the delay is zero. So a highlighted free run does two full window redraws and possibly an event pass per line, far more often than any screen can show. The instruction label in the run window is rewritten per line as well.

I want to decouple run steps from painting only when painting is pointless: a free run (the Pause command is offered), highlighting on, and StepDelay() equal to 0. In that "pacing" mode a run step only marks that a frame is pending. Once per time slice, in PumpMessages, I show the pending frame if at least one display frame period has passed. The period comes from the screen's refresh rate, with 60 Hz when the screen reports none. I considered keeping a fixed millisecond throttle like PumpIntervalMs. Tying it to the refresh rate matches what the eye can see and needs no tuning. Non-run-step redraws must still go through at once and clear the held flag, because they repaint everything anyway.

The frames shown should also be cheap, so the window needs a ShowRunStep that repaints only the regions of the block left and the block entered. It falls back to a full redraw when counts are shown or there is no previous step to compare against. The instruction label gets the same treatment: Trun holds the text while pacing and shows the latest one together with each frame. On the engine side, redraws and label writes should happen only while the run is highlighting. The label should be cleared only if a line was actually named, so runs without highlighting stop touching the UI per line.

Edge cases matter here. The user can toggle highlighting or change the delay mid-run, so I re-evaluate pacing after each processEvents and whenever the run commands change. When pacing ends with a frame still held, I show it immediately and release the held instruction. Otherwise a paused run would display a stale block or line. Entering pacing invalidates the frame timer so the first held frame appears at once. WaitStepDelay must treat the delay as zero while pacing and no longer pump by itself, since pumping now happens per time slice. Whoever calls PumpMessages per slice still needs a look to confirm it happens. The bench host no longer counts step redraws, because they are no longer two per line.

A test should pin down a few things. In a paced free run, redraws are far fewer than executed lines, and the final position is shown after pause or stop. With a nonzero delay or single stepping, each step is still drawn. Toggling highlighting mid-run shows the held frame and label. Partial repaints should match a full redraw for the same position.